When an encryption job replaces an existing output file, it checks beforehand whether another job or program is writing that file. A writer that locks the output after that check, but before the job renames its new file over it, is not noticed. The rename then goes ahead, and that writer's later writes land in a replaced file that no name leads to any more. The job should look again right before the rename. A write lock should refuse the job in the check's own words and leave the old contents whole, with nothing left beside the output. A reader's lock should not stop it.

At present, where the job replaces the output, it asks about locks on the output once, in the check before the secret, which is checkJobFiles. It fails with 5/221 for another job's OFD write lock and 5/223 for another program's classic write lock. The bench test shows those words for both cases. Between that check and the rename of the finished output into place there is a window, and nothing in the replace path asks again. A writer that locks in that window keeps writing to the old inode after the rename has taken its name away, so its work silently vanishes.

The fix I want is a second lock query on the existing output just before the rename. It should refuse with the same codes the early check uses, so the user sees one vocabulary for one situation. I'd rather not move the only check to the rename. The early check still matters so that the window can refuse before it asks for the password. Nor do I want to take and hold a lock of our own across the whole job, since that would make a reader or an unrelated lock holder block us or fail us. A read lock has to stay allowed. The reader keeps its descriptor on the old file, and the rename leaves that content whole, so there is no loss.

On a refusal the temporary new output must be removed, so the folder holds only the output itself. The old contents must also remain byte for byte. I need to make sure the cleanup path for this late refusal is the same one the other pre-rename failures take. It should not leave a backup copy or a temporary file behind. Both lock kinds must be detected: OFD locks as jobs take them, and classic process locks. The query probably has to cover both, which is what the early check presumably already does.

To test this deterministically I need to act at the exact moment before the rename. The output hooks give me a beforeRename slot; if SOutputHooks lacks it, it needs adding. In that hook a child process, started with qvtest::startHolder, opens the output and takes the requested lock over the whole file. The child is killed once encrypt returns. The hook is a plain function, so the test passes the path and lock through static members.

The test should be parameterised over three cases: another job's write lock gives fail(221), another program's write lock gives fail(223), and a reader's lock succeeds. It first asserts that checkJobFiles passes, which proves the lock really came late. It also asserts that the holder started, so that a lock that was never taken cannot pass as success. On failure the test expects the old bytes; on success it expects plaintext that decrypts to the input. In every case the folder must list only "out".